Each backend (SDL, Win32, web) defines platform_peek_message itself, and each repeats the testing seam's before/after hooks, or leaves them out. The pump should run the seam's steps once, in shared code, for every backend. A backend should only fetch the next message.

In the SDL file today, platform_peek_message checks platform_seam and calls before_peek and after_peek around an anonymous-namespace take_message. That helper drains one SDL event into the queue when none waits and video has started, then takes from the queue. Win32 repeats the same seam wrapping inline around its PeekMessage loop. The web page defines platform_peek_message too, and whether it runs the seam at all needs checking. This duplication is why the hooks can drift apart. The backend header's own comment already says the rules keep the seam's steps and a backend only does the thing.

So in this file I rename take_message to backend_next_message. I move it out of the anonymous namespace so it links, include backend.h, and drop the wrapper. The seam-aware platform_peek_message goes into the message queue file, beside the other shared message functions. It null-checks platform_seam and each hook separately and passes nullptr to after_peek when nothing was taken. Win32 and web get the same rename, and backend.h declares the function. A test should link a seam and check that before_peek and after_peek fire once per peek. It should also check that after_peek gets the message on success and nullptr when the queue is empty.